The C++ sources follow no single layout. Some functions put the opening brace on its own line, short guards are split over two lines, some long lines run past the width the rest of the code keeps to, trailing comments are lined up in different ways, and include lists are grouped and ordered by hand, differently in each file. Every edit therefore stirs up unrelated whitespace, and reviews get noisy. I want one consistent style applied mechanically across the tree, including the restore code, with no change at all to what the program does.

The restore code reads the manifest into `Step` records in `readSteps`, checks them against the device in `checkSteps`, stages every file under a hidden name in `stage`, and moves the files into place through `Undo::commit`. The `Undo` destructor takes back anything that was not committed. None of that logic is at issue. The problem is presentation. Function bodies open with the brace on a line of its own. One-statement guards such as `if (!folder) continue;` or `if (step.folder) return;` take two lines each. A few `ToolError` messages run past the width the rest of the file keeps to. The trailing comments in `Step` are aligned as a single column even where the member lines differ a lot in length.

The cause is that nothing enforces a layout, so each file drifted its own way. Hand-fixing this file alone would not hold. I would rather run a formatter over the whole tree in one pass, so the result can be reproduced and later edits keep it. The other sources touched in the same pass, meaning the backup walker, the copy and digest code, and the sample backup builder, get identical treatment. They also have their own include groups reordered. For example, `<filesystem>` now sorts after `<fcntl.h>`, and `<openssl/evp.h>` joins the block of system headers.

This file's resulting style is attached braces for functions, the destructor and `commit`. Short `if` guards and tiny functions like `describe` collapse onto one line when they fit. The long `throw ToolError(...)` calls in `checkSteps` wrap their message onto a continuation line aligned under the first argument. Trailing comments align only within runs of consecutive lines: `creatable` and `rootDepth` line up with each other, and `from` and `label` line up with each other. Loops whose body fits, such as the `plan` calls over the folder components, become single lines.

I am deliberately not touching semantics while doing this. I am not renaming anything, not folding the duplicated `describe` helpers into a shared place, and not reworking the error messages. Mixing such changes into a whitespace-only pass would make the pass hard to review and hard to revert. Every token stays the same and only spacing, line breaks and the order of includes move. The one place to look twice is the struct initializers written as `struct stat info {};`. They stay as they are, and they must still compile the same.

The edge cases are mostly the formatter's. A wrapped string concatenation must keep its operators and parentheses intact. A collapsed `if` must not swallow an `else` or change which statement a following line belongs to. The `for` loop in `restoreBackup` that walks the `-wal` and `-shm` suffixes keeps its body unchanged. Include reordering can expose a header that depends on an earlier include. That is probably harmless here, but it still needs a look by building every target, including the Qt-based sample code.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits, since no expected output or message text changes. It would also be worth having a check that running the formatter again over the tree leaves every file untouched. That pins down that the style is settled and catches future drift.